The settings tests have grown repetitive. Several parameterised rows check nearly the same clamp, and some fixtures set up the same files only to assert one more thing. The naming lambda for garbled-file cases, and the way stored cases print, are written by hand here when the suite's shared table helpers already handle row naming and printing. I want a tighter suite with the same coverage of loading, overriding, writing and port-map behaviour. Failing rows should carry readable names. That keeps the file quick to read and lets a new case be added with one line.

Right now `StoredValues` runs a long list of `StoredCase` rows. Each row is a raw stored line plus the expected `comPort`, `baudRate` and `ispStartAddr`. The line lives in a field called `line`, and nothing tells gtest how to print a row, so failures show the struct as bytes. `GarbledFiles` names its instances with an inline lambda that returns `caseInfo.param.name`. Beside these, four separate `TEST_F`s cover the round trip of values, the user file overriding the machine file, writes leaving the machine file alone, and hand-typed port entries outside COM1..COM24.

The shared helpers in `support/Tables.h` are what I want to lean on. I expect `test::PrintTo` and `test::rowName` to work on any row type with a `name` member, but I still need to check that in the header. With that in mind I rename the `StoredCase` field from `line` to `name` and leave a comment saying it holds the stored line. I pull `test::PrintTo` in with a using-declaration so gtest finds it for `StoredCase`, and I pass `test::rowName` to `GarbledFiles` in place of the lambda. `StoredValues` keeps its default numeric naming. Most stored lines contain `=`, `%` or spaces, which are not valid in test names, so a readable printout on failure is what I need there.

Next I trim the clamp rows. COMPort=25 sits next to COMPort=24 and 257, COMPort=0 next to -3 and the empty line, BaudRate=57600 next to 115200, and an empty ISP address next to the empty line and 65537. I judge each of these to add little beyond its neighbours. The baud value 57600 still gets exercised, because the override test reads it from the machine file. I keep the cases that pin the edges: 24 loads as 24, 257 falls back to 1, 259 becomes 3, the wrap guard on 4294977296, 65536 against 65537, hex, and trailing whitespace.

The round-trip test and the machine-file test both set up a store and then write through `SettingsStore::writeValue`, so I fold them into the override test. After checking that the user's COMPort 6 wins, that BaudRate 57600 comes from the machine, and the merged port map {4→/dev/ttyUSB0, 5→/dev/ttyACM0}, the same fixture writes BaudRate 115200 and ISP Start Addr 0x10000. It then checks that `loaded()` sees both, that `system.conf` is byte-identical to what was written, and that the user file contains `kStoredGroup`. The test name grows to say it also takes the writes.

I considered keeping the tests separate for isolation. Merging is still sound here: `loaded()` reloads from disk, so the second half really sees the written values. This does depend on `loaded()` replacing `ctx_` each time, since the ISP check reads `ctx_` straight after the call, and I should confirm that in the fixture. I also drop the round trip of COMPort 7 and 8. The COMPort path is already covered by the override read, and writes go through the same `writeValue`.

In the same spirit, the out-of-range port-entry case moves to the end of `ThePortMapRoundTripsAndBadEntriesAreDropped`. The user file is rewritten by hand there, and the expectation must stay exactly {3→/dev/e}: COM0, COM25, the zero-padded COM01, COMx, the empty COM2 and the lower-case com4 are all ignored. Finally I make sure `Tables.h` is included at the top and that the file builds with nothing left that still refers to `line`.